The fuzz target for header inspection still compares the command-line tool's own header inspector with the old bitmap-returning decode call, and it counts GDI objects. Now that the tool reads headers through the library's public API, with ZfReadInfo behind `--info` and its refusal reasons, this target tests the wrong layer. It should fuzz the public header reading against a full decode of the same bytes. The two must agree on which streams are refused and why, and the header stage must be deterministic and fill every field. Without that, `--info` and the refusal messages can drift from what decoding actually does.

Today the target calls the tool's `InspectStream` and `DescribeRefusal`. It checks that any refusal has a non-empty reason and that an unrefused stream has a frame with nonzero size. It then runs `DecodeImage`. When that returns an `ImageRecord`, the target requires that inspection found SOF0. It also requires a refusal of none, damaged, hierarchical or arithmetic, and requires the width and negated height to match the bitmap header. Finally it deletes the bitmap and checks that the live GDI count is back where it was. All of this is built on inspect.h and decoder.h. The tool and its test helpers are moving to the `zentrafold.h` API, so this target would be checking a component the tool no longer relies on.

The new question is stricter because the header stage is now shared. Whatever `ZfReadInfo` refuses, `ZfDecode` must refuse with exactly the same status and without calling the band function. Whatever it accepts, the decode must get past the headers. That means only OK, damaged, bad data or too large can come back. The old loose relation, where the tool could call a stream damaged that the decoder still read, no longer fits. I want equality, not one-way implication.

The header call should only ever give header-stage statuses. I check the enum range and that `ZfStatusText` knows the value. I also rule out damaged, stopped, too large, bad argument, no memory and bad data, because those belong to decoding or to the caller. To catch fields that are left unwritten, I fill `ZfInfo` with 0xA5 beforehand and then check the bounds. Component slots past `components` must be zero. `frameMarker` must be zero or a real SOF code, excluding C4, C8 and CC, and its kind text must be known. A zero marker means zero size and zero components. On OK, the frame must be baseline 8-bit with one or three components and one of the four sampling codes (0x11 only for grey). `ZfBandRows` must give 16 when vertical sampling is 2 and 8 otherwise. A second call on the same bytes must give the same status and the same info, which shows that no state is kept.

For the decode, I considered sizing a buffer from the header for each input, as the test helper does. A fuzzed 65535 by 65535 header makes that cost far too much. Instead I create one decoder once, with `maxPixels` of 64 Ki, and decode to grey through a band callback into a static buffer. That buffer holds one band of the widest frame: 16 rows of 65535 bytes. The callback checks that bands arrive in order, are non-empty and are never taller than the band height. The header limit then becomes a checkable rule: too large exactly when width times height exceeds the limit, with no bands delivered. OK and damaged cover every row. Bad data stops short.

There are a few edge cases. An empty input may arrive with a null pointer, so I substitute a one-byte static to keep the argument valid. When the headers are refused I have no band height, so I allow up to 16 rows per band. The widths are multiplied in 64 bits.

Alongside this, the tool tests and `DecodeWithLibrary` in the test streams helper need to move to the new calls, and the bitmap and GDI bookkeeping goes away. A threads test probably needs a look so that it shares the same expectations. The fuzz target itself pins down the agreement between header reading and decoding, and its checks should hold on the existing corpus before longer runs.